Opening an encrypted document that cannot be read gives a reason that is often wrong or vague. Almost any problem in the encryption description is reported as "unsupported", even when the file is merely damaged. A missing or malformed spin count is accepted silently. A spin count over the reader's limit is also reported as "unsupported". An oversized package gets a generic "too large". A compound file holding a package stream but no description is called "not a package". Each refusal should name its real cause. Separately, tests need a way to encrypt with fewer hash rounds so that decryption runs quickly.

Today `ReadCipher` returns an optional. Any mismatch gives nullopt, and `Run` turns every nullopt into `Unsupported()`. That covers a foreign algorithm, a missing salt and a wrong hash size alike. The numbers come from pugixml's `as_uint`, which yields 0 for a missing or non-numeric attribute. A `spinCount` that is absent or garbage therefore becomes 0 and is used as zero rounds, and one over `kMaxSpinCount` is called unsupported. If `EncryptionInfo` cannot be read at all, the reader raises `reason::kNotPackage`, even when `EncryptedPackage` or the data-spaces storage is present. An oversized package raises the generic `reason::kTooLarge`.

I will split cipher reading into three outcomes: ours, another cipher, and ours but not holding together. The test after the null-node check covers the cipher identity: algorithm AES, CBC chaining, a known hash name and a key size of 128, 192 or 256 bits. Failing it is another cipher and stays unsupported. Once the cipher is known to be AES, a `blockSize` other than 16 is an inconsistency, not a different cipher, so it moves to the damaged side. So do a bad or empty salt, a `saltSize` that disagrees with the decoded salt (a new check), and a `hashSize` that does not match the hash. A null node, such as a missing `keyData`, is also damage. Earlier it fell through to unsupported. A small `CipherOf` member maps the outcomes onto `Unsupported()` and `Damaged()`. Because both are `[[noreturn]]`, the switch needs only a trailing `Damaged()`. I choose this over returning an error code from `Run` because the file already raises at the point of detection.

All numeric attributes go through `ParseUnsigned`, so "x100" or a missing attribute is no longer read as zero. A missing or non-numeric spin count is damage. A count over the limit gets its own message naming the limit: "加密文档要求的密码迭代次数超过了允许的 N 次。" The file then tells the user that this writer asks for more work than we allow. The limit constants move to a shared limits header, probably alongside the parse helper and the `FileTooLarge()` reason used for the package size check. The per-file `kMaxSpinCount` and `kSpinCount` go away.

For a missing description, I check whether the package stream or `"\x06DataSpaces"` exists. If either does, the file is an encrypted one with a piece missing, so it counts as damage. Otherwise it is a compound file of the older binary kind, and I say so plainly: "它是复合文件，但其中没有加密的文字处理文档包。" I give the data-spaces name a constant so `DataSpaceStreams` builds its root from the same string.

`EncryptPackage` gains a spin-count parameter, used both for the password hash and for the written `spinCount` attribute. The header gives it a default of the written count, 100000, so existing callers are unaffected. Only tests pass fewer rounds. Callers of the old signature still need a look for anything that took its address.

A test should rebuild the compound file from edited `EncryptionInfo` and keep the package stream. It should then assert the reason for each edit. A spin count that is non-numeric or renamed away reads as damaged. A count of 10000000 hits the iteration message. A foreign algorithm is unsupported. A broken salt or hash size is damaged. Dropping the description while keeping the package stream is damaged. A plain compound file gets the binary-kind message. The existing oversize and truncation cases should still raise file errors.